Static crashes in the recordings (short, loud clicks that last a few milliseconds) pull the segment fit off course. Every sample counts fully in the least-squares rounds, so one crash drags the amplitudes and knot phases of the slots around it. The reconstructed picture then shows streaks that the noise alone would not produce. The fit should recognise samples it misses by far more than both the noise and the signal, and fit as if they were not there, while leaving alone longer fades the model simply does not follow. Downstream code also needs to know, slot by slot, how well the fit held.

Today `SegmentFit::fit` calls `startValues`. It then runs the requested number of rounds, each doing slot phasors, pair sums, amplitude solve, a residual pass with gradient, and a Gauss-Newton step. It finishes with one residual pass without gradient on the final knots. Every sample weighs the same in `solveAmplitudes` and in the gradient. An impulse hundreds of times the noise therefore dominates the squared error of its slots, and through the knot continuity it reaches the neighbouring slots as well. Only a single `meanSquaredResidual_` over the counted slots comes out, so nobody downstream can tell which slots went bad.

My plan is to keep the fit as it is, then inspect the final residual per sample and blank the outliers. Blanking means replacing a sample with the model's own value, which is the sample minus its residual. I then repeat the rounds on that cleaned copy. To make this possible, `residualPass` has to store each sample's residual when it runs without gradient, and it has to record a mean squared residual for every slot. A robust fit (IRLS, Huber weights) looks tempting because the least-squares machinery is already there. It would touch the normal equations and the gradient, though. Substituting model values leaves the solver untouched and only adds a few more rounds. Two passes at most are enough, since the worst part of a crash hides the rest until it is removed. The rounds lambda wraps the existing loop plus the final residual pass, so the cleaned fit ends exactly like the plain one.

Detection needs a scale that the crash itself cannot inflate. I take the median absolute residual times 1.4826 as sigma. A seed sample has to exceed both 5 sigma and 6 times the signal RMS, where RMS comes from `modelPower`, the sum of half the squared amplitudes. The second bound matters: a fade the model misses leaves residuals about as large as the signal, never far above it. From the seed I extend the run backwards while the magnitude exceeds a lower tail, and forwards while any sample within the guard ahead exceeds that tail. The tail is the larger of 2.5 sigma and 0.5 RMS. The marked span gets 8 guard samples on each side because the receiver's filter rings. If the run is longer than 192 samples it is a fade, so I leave it. Blanking a fade would only swap real signal for the wrong model.

Edge cases: there are no samples, the residual vector size does not match, or seed is zero or NaN (I use `!(seed > 0.0)` so NaN also bails out). In those cases nothing happens and the plain fit stands. On the first pass, `cleaned_` and `hit_` are reset from the raw samples. On the second pass they carry over, and only newly hit samples count toward `blanked_` and the "any" result. Mark clamps to the sample range. The scan jumps to the run's end so it does not re-seed inside the same crash.

Other parts change too. The header gains `slotResidual`, `slotCount`, `modelPower` and `blanked`, along with the new members. Its doc now says blanked samples count as fitted in the residual. The slot ring can then derive a per-slot trust from the slot residuals against their median, and the picture composer can use that trust. Those callers still need checking for how trust is consumed.

Tests should cover several cases. A synthetic segment with a short high-amplitude burst should show `blanked()` > 0 and deviations close to the clean fit. Pure Gaussian noise should leave `blanked()` at 0. A long residual run over 192 samples should be left unblanked. The per-slot residuals should average to the overall figure over the counted slots.